An in-place save of an open document has to wait for the disk while it writes the journal record of its update. When the caller knows the update's opening bytes ahead of time, for example while it stamps the document, the save should not have to stop for that write.

Today JournaledAppend is built from the disk file, its path and its end length. When it starts, it probably calls UpdateJournal::begin, which takes a journal entry and writes the record synchronously. The document can now begin a record early through prepare_update_journal, and UpdateJournal::begin now accepts an optional PreparedJournal. That record matches if the length, device, inode and opening prefix agree, and is written over if they do not. So the append object has to carry the prepared record from the document to the point where it begins the journal. I give the constructor a defaulted std::optional<PreparedJournal> parameter and keep it in a prepared_ member, so existing callers build it as before. The member is declared after held_ and before journal_.

Whoever builds JournaledAppend probably has to pass document.take_prepared_journal(), and that call site still needs a look. I also still need to check where begin is called so I can be sure prepared_ is moved into it and not copied. A prepared record that goes unused is dropped and ends with it, so a failed or refused append leaves nothing behind. Tests should cover three cases: a matching prepared record reuses its entry, a stale one (length changed) is rewritten, and leaving it out keeps the old path.